When a graph is saved "Black and White" to PDF or SVG, the picture still comes out in colour. Curves and their legend entries keep their blue and red, and the wall between layers is still filled with solid grey. These formats are drawn, not converted pixel by pixel, so the monochrome choice is ignored. Saving in black and white should give a true monochrome drawing, with every curve in black and the wall still visible, so it prints cleanly on a mono printer.

Right now the painter takes each curve's pen straight from colour(c), both in the curve loop and in the legend. The legend marker and the legend text use that colour too. The wall is filled with kWallGrey between x2 and x3, down to the depth of the wall's first point. Black and white is probably handled for raster output by converting pixels afterwards, but a vector surface gets exactly what the painter draws. So the option has to reach the painter. TGraphSurface already describes the target, so I'll give it a blackAndWhite flag with a default of false.

I'll add a small curveColour(curve) helper that returns black when the flag is set and colour(curve) otherwise, and use it everywhere colour(c) feeds a pen, so curves and legend entries can't disagree. The wall is harder. Plain grey is not monochrome, and solid black would hide the curves and the layer detail. A Qt::Dense4Pattern brush in black still marks the wall area, and every pixel in it is pure black or untouched. The callers that export PDF and SVG still need checking so they set the flag from the save option.

The test builds a three-panel plot with the wall and layers shown, and adds extra curves so there are real colours to find. It paints the same view twice. The colour image should have many non-grey pixels and many kGrey pixels. The mono image should have no pixel whose red, green and blue differ. kGrey can't drop to zero, because antialiased text edges produce it, so I'll require fewer than a tenth of the colour image's count.